Importing a modem.dat whose level-query period is below one second (for example 500 ms) fails, so the user never sees the file's settings. Such a file should load, with the period read as 0. Writing it should be refused until the user sets a proper period.

ReadModemDat turns levelQueryPeriodMs into whole seconds by integer division. When the query is enabled (period and IEC level address both non-zero), it checks the result against kModemLevelQueryPeriodRange, which begins at 1. A 500 ms period therefore becomes 0, and the import fails with "LevelQueryPeriod (0) вне диапазона от 1 до 65535". That is a rule for writing the file, not for reading it. The read path should take what the controller holds so the user can see it and correct it. I will check against kWordRange instead. The 16-bit limit still catches values the model cannot hold, such as 70,000,000 ms, which is 70000 s.

The modem.dat test no longer expects the 500 ms case to be refused. The 70000 case stays, with its message's lower bound now 0. I still need to confirm the writer refuses a zero period on an enabled query. A test should pin down that a sub-second period reads as 0 and that writing it back fails with the writer's message.